The checks on output options (the format name, --keep-metadata only with wav, --c-name and --c-attribute only with c and c-s8, a valid C identifier, one line of attribute text) are written straight into command-line parsing. Any other place that accepts the same output settings cannot apply them without copying the rules and their messages, and copies drift apart. I want these checks usable on their own: the same rules, the same messages, and the resolved format, from any caller. The command line must keep refusing exactly what it refuses now, with the same usage errors.

Right now parse_command_line collects options into cl and given. After the loop it validates the output settings inline. If a format was given, it parses it into cl.format and rejects unknown names. It refuses keep_metadata for any format but wav, and --c-name or --c-attribute for non-C formats. It then checks the name with is_c_identifier and the attribute with is_c_attribute_text. Each failure goes straight into usage_error, so the rules cannot be separated from the command-line plumbing.

I will move these checks into a free function that takes the given values and writes the resolved format through a pointer. It returns an error string that is empty on success. parse_command_line then wraps a non-empty string in usage_error. Returning a string, not a command_line, keeps the function free of usage formatting, so another caller can report the message its own way. I describe the inputs with a small struct, output_option_values. It holds a pointer for each optional text value (format, c_name, c_attribute), with null meaning "not given", and a plain bool for keep_metadata. This replaces the separate *_given flags, so a caller outside command-line parsing has no bookkeeping to copy. The struct has to be declared where other callers can reach it, probably in the matching header, and I still need to check that.

The function sets the format to wav before parsing, so a missing format resolves to wav. I am assuming cl.format already defaults to wav; I should check that so the command line's behaviour stays the same. One small difference: the old code ran is_c_attribute_text on cl.c_attribute even when the option was never given. The new code checks it only when given. That matches only if the default attribute text passes, which an empty or default value should, but I should confirm it. The messages keep their exact text, including the list of formats and the note that keywords are not identifiers. The order of the checks stays the same, so the first error reported does not change.

Tests should cover the function directly: no values at all gives wav and an empty error; an unknown format gives its message; keep_metadata with u8 is refused; c_name or c_attribute with wav is refused; a keyword or a name starting with a digit is refused; attribute text containing a newline is refused; and valid c or c-s8 input passes with the format set. One command-line test per case should confirm that usage errors still carry the same text.